The command-line copier needs pinned-down behaviour for three failure cases that end users hit on real cards.

First, if any listed path does not exist, the run should stop with status 2 and an error naming the path, and nothing should be copied, not even the files listed before it.

Second, with `--companions`, if a sidecar cannot be written because the card is full, the photo should still be copied, the report should list the sidecar as not copied with the system's reason, and the status should be 1.

Third, if the final flush of the output folder fails, the report should say so and the status should be 1, not 0.

The command-line tests drive the tool through `runCli`, which gives back a `Result` with `status`, the standard output as a list of lines in `out`, and the error text in `err`. The last test in the class checks a usage error: status 2 and a mention of `--output`. Nothing there pins down what happens when the run is set up properly but the files or the output card misbehave. Those are the cases that decide whether a user can trust the exit code.

The missing-path case is the simplest. I list a real sample from `m_photos` first and a path under `at()` that does not exist second. I expect status 2 and `err` to contain "no such file or folder: " followed by that path. The point is that checking happens before any copying, so the output folder must stay completely empty. I list it with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` so that a leftover temporary or partial file would also fail the test.

The other two cases need a real filesystem that fails in a particular way. The fake platform can't give me that here, because `runCli` runs the whole tool against real paths. So I use a shared support header for test mounts, which the base and platform routine tests include as well. One helper gives a small tmpfs (`size=1m`) and another gives an unflushable mount. Both may be impossible without privileges, so each test calls `QSKIP` with the helper's `skipReason()` when `ok()` is false, rather than failing.

For the companion case I copy `harbour_sunset.jpg` to `IMG_0001.JPG` and write a 2 MiB `IMG_0001.xmp` beside it. The sidecar can't fit on a 1 MiB card, but the photo probably can. The run uses the "File Name" tag and `--companions`. I expect status 1, and a report containing "1 file was not copied:" followed by the sidecar path and "the copy failed (No space left on device)". The card should hold exactly one file, `IMG_0001.JPG.JPG`, since naming by "File Name" apparently appends the extension to the tag value. Listing hidden files as well makes sure the failed sidecar left no partial or temporary file behind.

For the flush case I copy the sample to `big.jpg` and append 1 MiB of zero bytes. That makes it large enough that the copy needs blocks of the card that were never written out, so the flush actually has to do something and can fail. I expect status 1, a report containing "flushing the output folder failed", and `big.jpg.jpg` to exist on the card. The copy itself went through; only the flush reported trouble.

The helpers need to exist with these shapes: a factory returning something with `ok()`, `skipReason()` and `path()`, and cleanup when it goes out of scope. Their details still need a look. The tests should pin down four things: the status codes 2 and 1, the exact phrases in the error text and the report, that a missing path leaves the output empty, and that a failed sidecar leaves nothing half-written next to the copied photo.